The call-handling code for built-in functions identifies object kinds such as scene, preset scene, read, event, the KNX/UDP/TCP/RS232 reads and after/delay/cycle by bare numbers wrapped in local constants. Nearby code does the same with its own copies. These numbers can drift from the real kind definitions unnoticed and are hard to read. The call handler also takes eight loose frame arguments only to rebuild the frame object it already stands for. I want the kinds referred to by their proper names, and the call case to take the frame as a whole, with compiler behaviour unchanged.

Right now the call case keeps a private block of constants near the top of its anonymous namespace: keNicht as EProcObjectType(27), keRead 44, keScene 50, keCycle 57, keEvent 60, keDelay 79, keAfter 136, the event read/response/write trio 137–139, the read variants 76, 112, 122, 129 and 144, keSendRs232 123 and kePresetScene 149. The same function mixes these with real enumerators such as NEibHelfer::eObjInput, eObjAddress, eObjAfterc and eObjDelayc, so one condition can check `keAfter` next to `NEibHelfer::eObjAfterc`. The gate code and the address code keep their own copies of some of these numbers, partly as plain ints. Any renumbering in NEibHelfer would silently break these checks, and a reader cannot tell what 129 means without looking it up.

I want every one of these uses to refer directly to the NEibHelfer enumerators: eObjScene, eObjPresetScene, eObjRead, eObjNicht, eObjEvent with its Read/Response/Write forms, eObjReadUdp, eObjReadTcp, eObjReadRs232, eObjSendRs232, eObjReadKnx, eObjReadRawKnx, eObjAfter, eObjDelay and eObjCycle. The local block then goes away completely. I am not adding a second alias layer such as a shared header of ke-constants, because that would only move the duplication. The enum is already the source of truth that the rest of the function uses. I still have to check that each enumerator exists and carries exactly the value the old constant had. The numbers are the contract here, and a mismatch would change which calls get the scene dummy variable, the not rule, or the RS232 interface error.

The switch in vfnEventParameter deserves care. It switches on static_cast<int>(p.eTyp), and its case labels become enumerators. That compiles only if they are plain unscoped enumerators that convert to int, which the existing eObjInput label suggests they are. If two names ever shared a value, the compiler would reject the duplicate label. That acts as a small check for free.

The second change is the signature of stfnAufrufFall. It currently receives eParentTyp, uParent, bParameter, bParentAbhaengig, bVomParentAbhaengig, iSlot, bEltern and iTor. It packs them straight into a const SRahmen r and then unpacks them again to forward to stfnFunktionsMakroAufruf when the name is not a built-in. Taking const SRahmen& directly removes that round trip. The macro path then gets the same frame through pfnFunktionsMakro() with the same frame signature, and the top-level check reads r.eParentTyp. The field order I must preserve is the one in the current aggregate initialiser. Every caller of stfnAufrufFall has to be updated to pass a frame, and I need to look at whether the macro entry point already accepts an SRahmen or needs the same treatment.

Alongside this, the gate code drops its kiAfter/kiDelay/kiEval/kiChange/kiEvent ints. bfnDirekterParameter then takes EProcObjectType, and the else-gate check walks a fixed ordered list of forbidden kinds (change, event, then the three event accesses) in place of the if/else chain. The address and assignment code likewise switch to eObjStoreScene, eObjCallScene, eObjGAArgument, eObjGruppenadresse, eObjVariable, eObjZuweisungZweig and the like.

Because behaviour should not move, tests should cover what the constants decide. A scene call with a variable argument at position one or later should get the dummy scene variable. A presetscene call should be renamed with the "presetscene - " prefix. A not as the first argument of read or an event function should be accepted only around input, readknx or an address. Event functions should accept the read variants. readrs232/sendrs232 with an empty or "GM" interface should still raise error 67. after, delay and cycle should take the timer-argument path. A non-built-in name should still reach the macro handler with its frame intact.